The test helper that finds a second volume under /dev/shm never reports one, so every test that needs a move across volumes skips silently, even on machines that have the memory file system. Nothing therefore checks that, in a run that places its files later, a move that would rename waits for the cross-volume copies listed before it. It should, because a rename is not undone. The helper should really find the other volume, and a test should pin down that such a rename is held back. It should end as Cancelled, and change nothing, when an earlier copy's flush fails.

The OtherVolume constructor stats its own temporary directory through path(). At that point m_path is still empty, so path() hands back m_none, which is also empty. stat on an empty string fails, the device comparison never happens, and m_path is never set. The result is that usable() is always false and every test guarded by it skips. The m_none fallback adds nothing, because m_path being empty already means "none". I'll take the directory's path into a local string, stat that against m_here, and store it when the devices differ. path() then simply returns m_path, documented as empty when there is no other volume, and m_none goes away.

With the helper working, I want a test for the ordering rule in moveOnto. A rename cannot be taken back, so the files placed before it must settle first; a move between mounts waits for nobody. The setup moves two files into dst. The first comes from the other volume, so it is copied, and a FlushHookIo makes its flush sleep briefly and then fail with EIO. The second lies on the target's volume and would be renamed. The expected outcome is that the calls return Pending then Cancelled, and the one settled result is Failed. The UI should show exactly one error, "Cannot move far.omf:\nInput/output error". Both sources should still exist and dst should be empty. This checks that the rename neither ran early nor ran after the failure.

In moveOnto the wait is currently gated only on rename, an ordered UI and mayRename. mayRename costs two statx calls, and Ready goes through the placer's Take with Wait::All even when nothing is waiting. I'll add a check on the ordered UI, Behind(), which asks whether the placer still has a copy waiting. That means adding Idle() on the Placer, true when m_names is empty. I'll put the check before mayRename, so a rename with nothing ahead of it skips both the statx calls and the wait. In the test the first copy is still waiting when the second file comes up, so Behind() is true and the rename is still held back.

While in that area, I'll move the comment about ordered back above moveOnto, since it had drifted onto mayRename. I'll also reword the copyOrMove comment on why a file named like a waiting copy must wait for it. The placing options comment should also say that a run which has copied its last file still waits for its unplaced files. I'll lower the default byte limit alongside it. This probably keeps the amount held back, and so the time spent waiting at the end, smaller.